When a setting stops the program from starting, the only explanation goes to standard error. Someone who starts it from the desktop entry never sees that text, so the window just fails to appear. In that case they should get a visible message that says what went wrong and where the settings file is.

Today main returns 1 when program.Main(frontEnd) fails, and the only trace is what was written to standard error. That works from a terminal but not from a desktop launcher. I want to show a message box, but only when the start was asked for one with --error-dialog. The desktop entry passes that flag, so terminal and scripted runs stay quiet and never block on a dialog. The box needs the reason, which I take from program.StartFailure(). It also needs the settings file location, which I build from startup.settings.path through core::IniPathFor and core::PathToUtf8, so the user knows which file to edit. Exit status stays 1 either way.

I still need to check that startup.options carries errorDialog, that the desktop entry passes the flag, and what app::ShowStartFailure does when there is no display. An integration test on a private Xvfb display should start with a bad setting and --error-dialog, then check that a window appears and the process still ends with status 1.